The render-state helper keeps its snapshot of lighting, fill, cull, depth, blending, the stage 0 and stage 1 colour settings and the stage 0 texture in a file-level variable with the bare name `saved`. The name is too generic: it says nothing about what it holds, and it is easy to confuse with, or collide with, other things called `saved` in the project. The snapshot should have a clear, specific name. Saving and restoring states must keep working exactly as they do now.

Right now `saveStates()` fills a global `SavedStates saved` with five render states (lighting, fill mode, cull mode, z enable, alpha blend), the stage 0 colour op and first colour argument, the stage 1 colour op, and the stage 0 texture. `restoreStates()` writes each one back through `gfx::setRenderState`, `gfx::setTextureStageState` and `gfx::setTexture`. The logic is fine. The problem is the identifier. `saved` sits at file scope with no `static` or anonymous namespace in the surrounding lines, so it probably has external linkage. A generic name like that can clash with another global of the same name elsewhere in the build. Inside this file it can also be shadowed by a local `saved` without anyone noticing. Whether such a clash exists today still needs a look.

I'm renaming it to `savedStates`, which matches its type and says what it holds. Giving it internal linkage would also remove any cross-file clash. It doesn't fix readability or shadowing inside this file, though, and I'd still want to check whether any other file expects to reach the variable before changing its linkage. The rename touches only the declaration, the aggregate assignment in `saveStates()`, and the nine field reads in `restoreStates()`. I also need to search the rest of the file for any other use of `saved`, so that nothing keeps referring to the old name or silently binds to a local variable instead.

Behaviour should not change at all. A test should save the states, change each of the nine values, restore, and check that every render state, texture stage state and the stage 0 texture match their original values. The build should also compile and link cleanly with no duplicate-symbol errors.